Replies sent from the composer carry no In-Reply-To or References headers today, so mail clients cannot thread an answer under the message it answers. Replies, and reopened drafts of replies, should carry the original's Message-ID and its reference chain so conversations stay threaded.

Today the header's build takes only the composer's MAIL_INFO, the sender address and an error out-parameter. It has nothing to say which message is being answered, so the outgoing mail it builds can never get threading fields. The MIME layer's outgoing mail struct probably already has inReplyTo and references fields. I want to pass those through as an optional value that holds the two strings, defaulting to empty, so existing callers keep compiling unchanged and new mails still get no threading.

The caller in IMailSender works out the values. For a reply it takes the Message-ID of the answered mail and appends it to that mail's References, falling back to its In-Reply-To. If there is no Message-ID, it adds no threading. For a reopened draft it copies the headers already stored in the draft. Tests should check that a reply's raw message carries both headers, and that a saved-then-reopened draft keeps them.